The scan pane misleads in three ways. After a scan ends and the settings are changed, its progress line still reads "Point N of M" as if it described the new settings; it should say plainly that the count is from the last scan. When a new scan runs without recording, the pane keeps showing the file of an earlier recorded scan. And during a row's return stroke or a move between planes, the map highlights a point that has already been done, not the one under way. Each of these gives a wrong picture of what the stage is doing.

Today show_progress formats "Point %1 of %2" for any scan it has seen, whatever happened after the scan. The caller knows when the scan has ended and the settings have changed since, so I give show_progress a third argument, `last`. When it is true the line reads "From the last scan: point %1 of %2". It defaults to false in the header, so existing callers keep their behaviour. The caller that knows about settings changes still has to pass it, and I need to check where that is.

The record line has a sticky update. last_file_ changes only when the snapshot's record_path is non-empty, so a scan that records nothing leaves the earlier path in place, and "Recorded to …" goes on naming it. I compare the snapshot's path with last_file_ and take it whenever it differs, empty included. When it becomes empty I call show_record with folder_ and the record_on_ checkbox state. I expect that puts the record line back to its plain folder text rather than leaving stale text. A record_error still takes precedence, as before.

For the map, v.current came from scan->index. Those indices are last written by the worker and lag while a return stroke or a plane move runs, so the highlight sits on a point that is finished. The first point not yet done is a better answer, and `done` already counts it. Mapping `done` back through the worker's order gives column done % columns, row (done / columns) % rows, and plane done / (columns × rows). This assumes the worker goes columns first, then rows, then planes, with no serpentine reversal. That is worth confirming against the worker, since a reversing order would need the column flipped on odd rows. I guard against an empty map and against done reaching total, since then no point is under way, and I keep the existing rule of no current point once the phase is Ended. I do the product in long long to avoid overflow on large grids.

Tests should check three things. The progress text with `last` set. A recorded scan followed by an unrecorded one clears the file from the record line. ScanMap::current() during a snapshot where index lags done names the grid point for `done`, including across a row end and a plane boundary.